Many test files each carry their own hand-rolled loop that polls a condition until a deadline, sleeping a few milliseconds between checks. These copies differ slightly and are easy to get subtly wrong. The tests should share one polling helper so every wait behaves the same and is maintained in one place.

In this file, waitForWorker builds a steady_clock deadline sixty seconds out. It then loops while the condition is false, returns false once now passes the deadline, and sleeps two milliseconds between checks. The other test files each repeat a close variant of this loop. Some run a block in the loop, some check the clock before the condition, some use twenty or ten seconds. I am moving to a shared waitFor in Waiting.h that takes the condition, a timeout and a poll interval. Here I pass sixty seconds and two milliseconds explicitly rather than the default, so this long-running worker wait keeps its current budget.

Behaviour should stay the same. The function still returns true as soon as the condition holds, and false on timeout. One detail needs checking: the old loop tested the condition before the deadline, so a condition that turns true right at the deadline still counts. waitFor should keep that order, or callers may see a spurious false. A test of waitFor should cover three cases: an immediate true without sleeping, a timeout returning false, and a final check of the condition at the deadline. The chrono and thread includes here probably stay in use elsewhere in the file; that needs a look.